A network share that is mounted into the ordinary file system can be opened as a plain folder under file:/. When it is reached that way, the program has no way to tell that the folder lies on the network. If the server stops answering, listing that folder can freeze the caller. The same share reached through the network places is already read within a time limit.

The host should answer, from any thread and without ever waiting for a server, whether a given path lies on a network place. Folders on mounted shares can then get the same protection against freezing.

The network table the host hands out covers listing places and running listing jobs: start, wait, status, count, entries, error, free. Nothing in it tells whether an arbitrary path lies on a network place. A DirectoryNode made for a mounted share's path is probably read synchronously, so a server that does not answer freezes the caller. I am adding one more entry, onNetwork, to the end of OrxNetworkTable. I am also adding a wrapper, GeIsNetworkPath, that checks ORX_HAS_ENTRY so it still works with an older host that lacks the entry.

The answer must never wait on the network. So I build it only from the mount table, which the kernel keeps in memory, through ParseMountTable, ReadMountTable and PlacesFromMounts. The GVfs folder goes in as a single prefix rather than being listed, because listing it would ask GVfs itself. I call it with no GVfs names for the same reason. Since the function may run on any thread and be called often, I cache the folder list under a mutex and read it again only when more than a second has passed. Under a test home, I answer simply by whether the path is at or below that home's "network" folder.

Edge cases: an empty system path returns false. Empty folder entries are skipped. Any exception returns false rather than escaping through the C-style table. The prefix test has to reject a sibling whose name merely starts with the same text, such as base-not/srv. The tests should pin down that a file inside a share is on the network, and that such a sibling and the home directory are not. A further test should list a held share through DirectoryNode::MakeForPath and check that it finishes within the limit, keeps the old children and marks NODESTATUS_RELIST. That relies on node code that still has to be changed to consult GeIsNetworkPath.